The game can only show a fixed-size window at one size, with no scaled or fullscreen mode. Players on large or high-DPI screens get a tiny window. They want it scalable and switchable to fullscreen, from the command line and by key during play. Race, menu and pause screens must all keep working.

Right now race_frame ends by calling SDL_Flip(screen) directly on the surface that SDL_SetVideoMode returned. The menu and the pause overlay do the same. Each of their event loops handles SDL_QUIT and Escape itself. So nothing can sit between the drawn surface and the display, whether that is scaling or a fullscreen switch. No loop would give a window key to anything before the game saw it. I am routing presentation through a hook-backed show_frame() and adding presentation_key(e), which each loop checks first and skips on. That keeps window keys out of game logic such as Escape going back to the menu.

I prefer this to letting every screen call the window code directly. Making it hooks lets the shell hook in window_key and present_frame, and the shell also polls the decoding music on every shown frame. The pause path that drops events while Ctrl is held needs the same check. Tests should pin that a presentation key never reaches back_to_menu or on_event, and that frames still show after the wait.